Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few includes are out of alphabetical order, and one switch packs each case onto a single line. Every formatter run therefore reports differences, and that noise hides real changes in review. The files should match what the project's formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the child-process test helper, `<cstring>` comes before `<csignal>`, which breaks alphabetical include order. Three statements run past the column limit. One is the `argv` initializer in the `ChildProcess` constructor, which puts the program and filter arguments on one long line. Another is the `timespec wait` built from `left` in `runFor`. The third is the single-line return in `ChildRun::passed`. The fix is to sort the two includes and wrap these statements so that each continuation aligns under the opening brace or at the boolean operator, as the formatter would lay them out. I considered raising the column limit instead. I am not doing that, because it would widen every file in the project only to excuse a few lines.

The same formatter pass touches the file-replacement code elsewhere. It breaks the `ok` assignment in `writeNewFile` after the equals sign. It joins the `replaceTogether` condition back onto one line, since it now fits. It expands the one-line cases in `recoverFolder`'s switch over `JournalState`. All of these are whitespace only. I need to check that no token moves. In particular, the `passed()` check must still require exit code zero and the "[  PASSED  ] 1 test" line and no "[  SKIPPED ]" line, and the switch must keep its `return r` on `Failed`. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.